The keyboard screenshot test only checks that an image file gets written. It doesn't confirm that the picture shows anything right. Held notes could be missing from the image, or other keys could be drawn wrongly, and the test would still pass. It also waits a fixed time before taking the picture. It should instead check the captured pixels: keys that aren't held look like plain keys, and held keys, both white and black, are visibly marked as down. That way a visual regression in the player keyboard fails the test instead of needing someone to look at the image.

Right now the test sends note on for 64 and 67 to the state and waits 120 ms so the keyboard can pick them up from its timer. It then saves a snapshot and only asserts that the file exists. Nothing in that checks whether a note was drawn as down. I also want a black key in the mix, since black and white keys are drawn differently, so I'll add 70 (A sharp) to 64 and 67. I'd like to snapshot straight after the note ons instead of sleeping. That is probably fine if the keyboard asks the state whether a note is on when it paints, rather than relying on the timer. I still need to check how CPlayerKeyboard paints before I drop the wait.

To judge a key I'll read the mean colour of a band from `getRectangleForKey`, taking the middle third of its width. For a white key the band sits at 72–78% of the height. That is below where the black keys reach and above the note names printed on the C keys. For a black key the band sits at 15–35%, near its top. Because the C keys carry text, I'll skip C keys in the plain white check. Every other unplayed white key must match `whiteNoteColourId` within 3. The colour of an unplayed black key comes from the painting, not a single colour ID, so I won't assume a value. I'll collect those colours and require them all to match the first one within 3.

For the played keys, each must differ from its unplayed counterpart by more than 24, so "down" is clearly visible. The white ones get a tighter check as well: they should match white overlaid with `keyDownOverlayColourId` within 3. I won't require that exact blend for black keys, since their shading may not be a simple overlay. Being clearly different from the other black keys is enough there.

The test still saves the screenshot and calls `allNotesOff` at the end. SCOPED_TRACE with the note number, plus the colour printed in each message, makes it clear which key failed. This relies on the `meanColour` and `nearColour` helpers. I need to confirm they exist in the shared test support and take an integer rectangle and an integer tolerance. If not, they need adding alongside the other screenshot tests that are moving from "a file was written" to pixel checks.